When a skin is loaded, the synthesized see-through sections (the transparent one and the main-colour one) get their label text colour from the palette as it stood when loading began. At that point the palette still holds the previous skin's text colour. Text drawn over these sections can therefore come out in the last skin's colour. The colour should come from the skin being loaded, its own FONTCOLOR in GLOBALINFO, whichever skin was active before.

Right now LoadAllGeneralData copies Context.LabelTextColor into TacGeneralDataSource.LabelTextColor. The caller fills that field from the palette before loading starts, so it carries whatever the previously loaded skin left there. The synthesized TRANSPARENT and MAINCOLOR sections take their FontColor from it. I could refresh the palette earlier so the context gets the right value. But that ties the result to call order, and it keeps a context field whose only job is to leak state from outside the skin. The skin's own GLOBALINFO already holds the answer. So I'll read FONTCOLOR there with ReadInteger, default 0, the same way DEFLIGHT is read. Then I'll drop LabelTextColor from TacSkinLoadContext and fix the comment on the source field to match. Any other place that still sets the context field needs a look, since it won't compile once the field is gone. A skin without FONTCOLOR now gets 0 instead of the palette's value. That seems right for a per-skin value, but I should keep it in mind.

In the fixture the test stops setting context.LabelTextColor. Instead it puts FONTCOLOR=1193046, which is 0x123456, into GLOBALINFO. It should pin that this value reaches Props[1] of the TRANSPARENT section and also Props[0] of the MAINCOLOR section. The existing checks stay in place: the Left value of -1 and the main colour of 255.